The main window is slow to appear because every page and the logo are built, and every page loads its settings, before the window first shows. Only the connection page should be ready at start. The other pages and the logo should be built after the window is up, so start-up feels quicker and saved settings are still never overwritten with defaults.

Right now the form's onCreate selects the connection page and then, in one go, scans ports, loads every page's settings, flashes the taskbar, runs the single-instance check and maybe shows the logo. All the page sub-schemes and the logo are built eagerly in buildPages and buildSubSchemes. I want every page except SelectDevice, and the logo, set to mode 1 so each is built when first used. The loads then move to onStartIdle, once the window has shown. A second instance still has to load, so its shutdown saves write the file back as it was, and it closes before showing. So I send the same load fan-out to the guard's SecondInstance event as well. Autosave must stay held back until that load has run. Otherwise a page saved before it loads would write defaults, and that is why buildStartUp now takes the Autosave and fires autosave.loaded at the end of load.

A page built late is created on top of the others. Raising the page buttons does not fix the page order. So after the constructor builds everything, I'll mark every existing child of the window as placed. Each late page's onCreated then stacks its unmarked widgets beneath the ConnectionPanel, skipping top-level windows. A test should check three things. First, a lazily built page does not cover the connection page. Second, no save happens before load. Third, a second instance leaves the settings file unchanged.